In the classical (written) exam sheet, a point value above what a question is worth is only warned about after it is typed. The value stays in the cell and flows into scores and exports. Scores that arrive already too high, for example from an opened file, are never listed at all.

Typed values above a question's worth should be refused: the cell keeps its old value and the teacher is told the question number, its worth and the value that was refused. Before exporting, the teacher should see which students hold such points, in a list that stays short.

In test exams, a student with a blank booklet letter is wrongly treated as being outside the known booklets. Students with a truly unknown booklet letter should be listable by number, name and letter.

Today the scoring code has `PuanAşar`, which says whether a point string exceeds a question's worth from `PuanDeğeri`. The form calls it only after an edit, so the value is already stored when the warning appears. The form side will move to an edit check that rejects the value and queues a message. To support that, the scoring file needs one helper that builds that message text. It takes the question number, the worth formatted through `NumberText::plain`, and the refused text, and says the cell kept its old value. Keeping the wording here lets the form and any other caller share it.

For the pre-export question, I need every student row with a number (`ÖğrenciSatırı`) whose answers exceed a question's worth. Each entry reads as the trimmed number and name, followed by each offending question with its value and worth. A long class would flood a dialog, so the caller passes a limit. Rows past it are only counted, and the list ends with a "… ve N öğrenci daha" line. Rows without a number are skipped, as scoring already treats them as nobody's. Trimming the joined number and name avoids a stray space when either part is empty.

The booklet problem is in `Puanla`. It sets `kitapçıkDışı` to `!Kitapçık(ö.grup)`, so a blank group probably fails that lookup and gets flagged, even though `KitapçıkAnahtarı` still gives it a key, probably A's. The flag should be set only when the group, trimmed, is non-empty and still not a known booklet. I also want a list of those students, built from the results `HepsiniPuanla` returns. It walks students and results together, stops at the shorter of the two so a stale result vector cannot index past its end, and shows each student as number and name with the booklet letter in brackets. Where this list is shown still needs a look in the test-exam form.

Tests should check that the over-points message contains the question number, the plain-formatted worth and the refused text. They should check that the over-points list stops at the limit and appends the remaining count, and that students with no offending answers or no number never appear. They should check that a blank or whitespace-only booklet is not flagged while an unknown letter is. Finally, the booklet list should survive a results vector shorter than the student list.